The wait tests confirm that signalling an object wakes every thread waiting on it. Nothing confirms the opposite: that signals of other objects leave a waiter asleep. If the kernel woke every waiter on each signal and let it recheck, all current tests would still pass, because a spuriously woken waiter simply waits again. That hidden cost matters once a game signals events thousands of times per frame. I want a test that fails when unrelated signals wake a waiter, covering waits on an event and waits on a thread's exit. I also want the guest-style mutex and semaphore helpers available to other kernel test files.

The existing test ASignalWakesEveryWaiterOfTheEvent checks the positive side: two waiters on one event both return 0 once it is signalled. The negative side cannot be seen from results. A waiter woken by a stranger's signal finds its own object unsignalled, goes back to sleep, and eventually returns the same 0. So asserting on the return value tells me nothing about over-waking. The only trace it leaves is that the waiter's host thread keeps blocking and resuming.

I could add a wake counter inside the kernel wait path and read it from the test. That would put test-only state into kernel code just to observe one property. Instead I can ask the OS how often the calling thread has blocked. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches of the calling thread, so this needs sys/resource.h. It has to be read on the waiter's own host thread, so the guest body reads it before and after the 0x18 wait call and stores the difference. The stored value starts at -1, which the under-20 check would still accept, so it is done, set only after the count is stored, that shows the body reported. Timing the wait instead would be far too noisy.

The test creates one noise event and signals it 200 times while the waiter sleeps on some other object. After each signal it clears noise->head.signaled under the kernel lock, so the noise event never stays set. Between signals it sleeps 200 µs. Without that gap, several signals could land while a falsely woken waiter is still running, and it would block fewer times than it was woken, hiding the fault. The test first waits until the waiter's in_sync_wait is 1, so every noise signal arrives while the waiter is parked.

Two kinds of target matter, since an event and a thread's exit may take different signalling paths. For the event, I signal the real event after the noise. For the exit, the target thread spins in body_wait_go until its step is set, and it also stops when kernel_rebooting() is true so teardown is not stuck on it. Setting step lets it exit, which should wake the waiter. Both kinds assert three things: done stays 0 through the noise, the result is 0 after the real wake-up, and the block count is under 20. One block is for the wait itself, and perhaps one more for reacquiring a core. A waiter woken on every signal would sit near 200, so 20 leaves ample margin against scheduler noise without letting the fault through.

Separately, GuestMutex, Semaphore and the waiters bit BIT move into the shared test helpers, next to eventually and exited, so other test files can build SDK-style locks and semaphores without copying them. The local definitions here have to go to avoid redefinition. Hammer and SemTest still refer to them by the same names, so they should compile unchanged. The helpers qualify the lock word through ktest::word in the mutex and plain word in the semaphore, which probably resolves the same way inside the shared header, but I should check that it builds.

The test should pin down that a wait on one object survives a burst of unrelated signals without returning early or repeatedly blocking, for both event and thread-exit waits. It should also show that the real signal still wakes the waiter with result 0. The count relies on RUSAGE_THREAD, which probably limits the test to hosts that support it.